When `compare` is run with `--csv` pointing at a path that cannot be written, the CLI should refuse straight away. It should exit with status 1, name the bad path, and print none of the comparison output first. The user gets a clear failure instead of a partial report.

The test suite already checks that an unknown run ID exits with 1 and prints "没有这次分析", and that missing arguments exit with 2 and print the usage line. Nothing pins down what happens when the CSV export target cannot be written. The compare command probably opens the export file only after it has loaded the two runs and printed the comparison. A bad path would then surface late, after the "上次分析" text has already appeared. I want the output path checked before the comparison is read. The error should name the path and exit with 1, the same code used for the other runtime refusals, and not 2, which is kept for usage errors.

For the test I use a path under a directory that does not exist, /nonexistent/c.csv, together with valid kOld and kNew runs. The runs are valid so that the export path is the only fault. The test asserts three things: exit code 1, the path appearing in the output, and no "上次分析" anywhere in the output. The last assertion is what proves the check runs before the comparison is read. The command handler still needs a look to make sure the file is opened early.